Documents with millions of actions use far more memory than their texts need, because every action is held as a full JSON value before being copied out. I want actions held compactly, while every error about them still names the same place and says the same thing.

Today `readDocument` parses the whole input into an nlohmann tree, and `Reader::read` then copies each element of "actions" into a `std::vector<std::string>`. At its peak, every action costs a tree node of some fifty bytes plus its string. My plan is for `parseJsonDocument` to take the top-level "actions" array aside as it parses, storing its texts end to end in one buffer with their end offsets. Converting the tree to a compact list after parsing would be simpler, but it would not help, because the tree's peak remains. For the run paths, `runToEnd` and `runDocument`, that means building a `std::string` per name before `resolveAction`.

The risk is the error messages. A non-text element must still be reported at its own index. For that, the tree keeps only the first such element, and I record its index separately. Text-length checks move onto the string views. Depth and number-range errors found while reading the aside array must still name paths such as actions[2][0][0]…. The tests should cover three cases: an array nested 100 deep as the third action, where the message still cites the 64-level limit; -1e999 at actions[1]; and an object at actions[2] followed by a text and a further non-text, which must report index 2 and "got an object".